Decrypting a file today writes whatever the armour yields straight to the output, even when the decryption itself can tell the result is wrong: for example, fill bytes past the message in its last block that should be zero and are not, or armour that did not decode to one whole envelope. The tool needs to look at that finding before anything reaches the output file, so it can refuse a wrong result and leave the output exactly as it was. A user who wants the bytes anyway would ask for them with `--force`. Callers that do not care should see no change in behaviour.

`FileMessage::WriteTo` decrypts in one of two ways. On the streamed road, `Decrypt(output, schedule)` feeds the armour through a `Decryption` a piece at a time. On the in-memory fallback, used for armour held whole or found inside a mail, it calls `DecryptMessage` or `DecryptMessageText` and commits the result through a `FileReplacement`. Neither road reports anything about how sound the decryption was. The `Decryption` object can already say so through `Judged()`, which gives a `Verdict`, and the in-memory functions are gaining overloads that fill one in. What is missing is a way for the command-line code to act on that verdict before any output is committed.

I will add an optional `Judge` callback, a `std::function<void(const Verdict&)>`, to `WriteTo` and pass it on to `Decrypt`. On the streamed road I call it after `reader_.ReadToEnd()`, once the armour has been read whole and before the result reaches `output`. On the memory road I first decrypt into a string while collecting the verdict, then call the judge, and only then write with `ReplaceFile`. If the judge throws at that point, `output` is left as it was. I prefer a callback to returning the verdict after writing, because the point is to keep a wrong result out of the file entirely. An empty judge keeps today's behaviour: every decryption is written. I still need to check that the streamed road really writes nothing to `output` before that call, so the promise in the header holds there too.

The header needs the `Judge` alias, and for it `<functional>` and `format/Message.h`. The options parsing gains `force` so the caller can pass an empty judge. Tests should pin down that a judge which throws leaves an existing output untouched, on both the streamed road and the mail road. They should also check that the verdict matches between whole and piecewise decryption for both cuts.